The request-list screen currently opens at a fixed size that is too small, so the two side-by-side grids come up cramped. It should open at a more comfortable default size, and it should behave the same way as the other list and maintenance dialogs, which are getting the same treatment.

Right now frm0210_InjiList's constructor calls resize(1100, 560) right after it builds the two titled grids in a QHBoxLayout. The request grid and the order grid each carry long Japanese titles and button columns, so at that width they feel squeezed. Sibling dialogs (frm0110_InjiList, frm0201_IraiKakunin, frm0130_DataDel) all hard-code their own resize calls too. Bumping the numbers in place would fix the size but would leave every dialog handling its opening size on its own terms.

Instead I'll route this through the shared openSized helper in ui/WindowSize.h, passing a larger default of QSize(1200, 620), and include that header. The other dialogs switch the same way, each with its own size. I still need to check what openSized does beyond resizing, probably clamping to the available screen or applying a stored size, so that small displays still behave. A test should confirm the dialog opens at the new default when nothing overrides it and that the grid button connections still fire.